The demo accompaniment only has music. The program can now read and show lyrics from MIDI and .kar files, tag MP3s with them, and print them with `tunelark lyrics`. But the tune we ship has no words, so none of that can be tried without finding a karaoke file elsewhere. `tunelark_makedemo OUT.mid` should also write words to sing with the tune: one syllable for each melody note, with line and page breaks, plus a song title and artist the way .kar files carry them. Someone who records over the demo should then see words to sing along to.

Today the writer builds four tracks: a conductor track, the flute melody from kMelody, the chords and bass, and the drums. It packs them into a type 1 file whose header track count is taken from tracks.size(). The melody loop walks kMelody and advances the tick by s.eighths * kDivision / 2 for every step, rests included, but only writes a note when s.pitch is set. Nothing in the file is text, so the new parsing of FF 01, FF 03 and FF 05 events into Song::texts has nothing to find in our own demo.

I'll add a fifth track holding the words rather than putting lyric events into the melody track. That leaves the melody track's bytes as they are. It also follows the .kar layout of a separate track named "Words" whose first text events are "@T" headers: the first is the title ("Sing Along with Tunelark") and the second the artist ("Tunelark"). The syllables come from a kWords table, with "\r" ending a line and "\r\r" a page, as the header comment will describe. To place them, I walk kMelody again with exactly the same tick formula as the melody loop. Where the step has a pitch, I emit the next syllable as a lyric meta event, so each word lands on the onset of its note and rests get none. A small Meta helper builds FF type length bytes. Because it writes the length as a single byte, it is only correct for texts under 128 bytes. Everything I write is far shorter than that, but the limit is worth keeping in mind.

There are two edge cases. First, the index is guarded by syllable < kWords.size(), so if the melody has more notes than kWords has syllables, the extra notes simply go without words instead of reading past the table. The reverse is silent too: if the table is longer than the melody, the trailing syllables are dropped. The counts need to match, and only a test will notice if they drift. Second, the headers and the first syllable can share tick 0. The parser keeps file order for equal times, and the headers are added first, so they come out ahead of the lyric.

A test should parse the generated file and check several things: there are five tracks; the texts include the FF 03 "Words" name and the two @T headers in that order; the number of lyric events equals both kWords.size() and the count of pitched steps in kMelody; and each lyric's time matches its note's onset. It should also check that reading the demo's lyrics gives the expected lines and pages, and that the melody, chords and drums are unchanged.